The index writers in the AVI repair code each keep their own copy of the same batching logic. They buffer entries, write a large block once it is full, move the write position on, and check whether the repair was asked to stop. That logic should live in one shared place, so the writers stay consistent and a stop request is honoured at every block write.

Right now WriteLegacyIndex keeps its own byte vector with room for kEntriesPerWrite * 16 + 8 bytes, puts the idx1 header at its start, and uses a local flush lambda. The lambda writes the buffer at write_pos, advances write_pos, clears the buffer and returns !file.Stopped(). Each entry is appended, and flush runs once the buffer reaches kEntriesPerWrite * 16. WriteStandardIndexes builds a similar block of its own. I'll pull this into a small BlockWriter class in the riff namespace, next to File. It holds the file, the position and the block size. Add appends and flushes once the block is full, Flush writes whatever is left, and block() hands out the buffer so a chunk header can go in first. The capacity reserved is block_bytes + 8 to leave room for that header.

I'm choosing a class over a shared free function because the position and the buffer have to stay in step across calls. The behaviour has to match the old lambda exactly. A failed write returns false without advancing, and a stop request is only noticed after a write succeeds. WriteStandardIndexes needs to move over to the class as well. Tests should check that the written idx1 is byte-identical to before. That includes a count that is an exact multiple of the block size, so the final Flush writes only what is left, possibly nothing. They should also check that a stop request during writing ends the repair after a block.